Today the game only finds its pictures in "Images/" or "../Images/", so an installed copy run from anywhere else cannot start. Its saved game is also written to whatever the working folder is. I want an installed game to find its pictures and sounds in its installed data folder. When it runs that way, it should keep its saved game in the player's own data folder. A game run from its build or unpacked folder should keep behaving as it does now.

Right now StartRenderer tries folder choice 1 and then choice 2. The texture loader maps these to "Images/" and "../Images/". StartUp sets up the window or headless mode and then returns. The saved-game code opens "SavedGame.txt" relative to the working directory. That is fine for a build tree, but an installed binary probably has neither folder beside it, and it should not write into the user's current directory. I'll add a third folder choice, the installed data folder. The loader records which choice actually succeeded in pictureFolderUsed. In StartUp, after the window step, I point the saved-game folder at the player's data folder when that value is 3. The sound player reads the same value so that sounds come from beside the pictures. I split the old window body into a local startWindowOrNone so StartUp stays short.

For the player's data folder I compute the path myself instead of asking SDL's preference path, because asking SDL creates the folder straight away. The rule is $XDG_DATA_HOME/quorvel/ when that variable holds an absolute path, otherwise $HOME/.local/share/quorvel/. An empty or missing HOME gives "". The saving code then has to create the folder before writing the temporary file, and fall back to "." for the directory fsync when the folder is "". Tests should cover the XDG_DATA_HOME and HOME cases, including a relative XDG value and an unset HOME. They should also check that choices 1 and 2 leave the saved game in the working folder.